When a play signs in with the saved Microsoft account, the identity platform rotates the refresh token and refuses the old one from then on. If a later sign-in step (Xbox Live, XSTS, the Minecraft services login or the Minecraft profile) is briefly unavailable, that play fails. The rotated token must still be kept on disk so the next play can sign in. Otherwise a brief outage can leave the account holding a dead token, and the user has to sign in again. The stored name and id should stay as they were until a sign-in completes.

The token refresh is the first step of a play's sign-in, and the new refresh token it returns is the only one the platform will accept afterwards. Probably the account is written back only once the whole chain has finished, so a failure at Xbox, XSTS, login or profile discards the rotated token. I need to confirm that in the sign-in code. If it is so, the file keeps "refresh-1", which the platform now refuses. The fix I want is to persist the rotated token as soon as the refresh succeeds, before the later steps run. Retrying those steps inside the same play would be the other option, but it would not help when the outage outlasts the play, so it does not address the real problem.

Only the token should change at that point. The uuid and username stay as stored ("069a" and "Steve") until the profile is actually read. The neighbouring cases need care. The full-disk test expects a rotated token to be held until the disk frees up, and the early save must go through the same path. The sign-out or sign-in during a play must still stop the renewed account from being written back, so the early save probably needs the same guard.

The test runs the same scenario once per downstream step. A rotating token service hands out refresh-2, then refresh-3. The step under test answers 503 once and then its normal reply. Each failure has its own French message start, so I check the failure text with a prefix match. After the failed play, the service's newest token is refresh-2 and the stored account is exactly uuid "069a", username "Steve", token "refresh-2". The second play must succeed and store the full uuid with refresh-3. That proves the kept token was accepted.